setposkey fills the POS key tables with no lock held. writeKeyboardConfig and closeKeyBoard send and empty those same tables under the keyboard session lock. A declaration made while the tables are being sent can tear them. Declarations need to be serialized with sending and emptying, so the driver always receives a consistent table.

Right now setposkey copies the Java int array into a local decl and calls DeclarePosKey while the array elements are still pinned. It does this without g_KeyboardSessionLock. According to the header, that lock already guards writeKeyboardConfig, which sends the POS key tables, and closeKeyBoard, which empties them. So a declaration can race with either one and leave a half-updated table. I'll make the keyboard session lock the owner of the tables.

The fix is to hoist decl out of the length-check block and release the array elements first. After that, I take g_KeyboardSessionLock with a lock_guard and call DeclarePosKey, but only when the length matched, that is when nResult is 0. Taking the lock after ReleaseIntArrayElements keeps the JNI pin short. It also avoids holding the session lock across a JNI call. Using that existing lock, rather than a separate table mutex, means send, empty and declare all go through one lock, so I don't have to reason about lock ordering.

A wrong-length array still returns -1 and declares nothing. The header comment needs updating to list setposkey as a holder and to mark the tables as guarded. A test should run setposkey concurrently with writeKeyboardConfig and closeKeyBoard and check that no table is torn.